The batch runner's public interface carries a WMV-converting query and a hook for shortening the encoder's grace times after "q" and after terminate, and the application ignores SIGPIPE process-wide. These look like leftovers. I want that surface trimmed to what callers use, with normal batch behaviour unchanged.

Today the class exposes WmvConverting(), which returns m_wmvConverting, and SetEncoderEndTimeouts(), which forwards to m_encoder.SetEndTimeouts(). Both sit beside accessors the window actually needs, such as WmvStartTick(), Encoder() and ShutDownEncoder(). Separately, CTavrelApp's constructor calls std::signal(SIGPIPE, SIG_IGN) on Unix so that writing "q" to an encoder that has already exited does not end Tavrel. I am dropping the two accessors rather than marking them internal, because extra public knobs on the grace times invite callers to depend on them. The m_wmvConverting member and EncoderRun::SetEndTimeouts may stay for internal use, and I still need to check whether either becomes dead.

Before dropping the SIGPIPE line I have to confirm that the write of "q" cannot raise SIGPIPE by another route, probably through how the encoder process is written to. A test should stop a batch after the encoder has already exited on Unix and check that Tavrel survives. Every remaining caller or test of the removed accessors has to be updated or deleted.